The zone-loop test fixture resets the global zone readers to null pointers when each test ends. It should instead put back whatever readers were installed before the test began. Otherwise later tests in the same binary silently run without the expected readers, depending on test order.

Right now the fixture's SetUp installs scriptedRead and scriptedImage into pvk::reading::zoneReaders. TearDown then assigns {nullptr, nullptr} and assumes that was the starting state. If the process installs real or default readers before the tests run, every later test, and any code after this suite, sees nulls instead. The fixture already handles the log this way: it keeps savedLog_ and restores MyLog from it. I want the readers treated the same, so the test leaves global state as it found it.

I'll add a savedReaders_ member of type pvk::reading::ZoneReaders, value-initialised. SetUp copies zoneReaders into it before installing the scripted pair, and TearDown assigns it back. The ScanDriver fixture has the same null-reset pattern, so it gets the same treatment. A useful check is to install sentinel readers, run a test from the fixture, and confirm the sentinels are still in place afterwards.